When a backup's archive lives on a network folder, the history page, the schedule list and the backup run all work out where that archive sits on this computer on their own, through a global lookup. They should all use the same record of where network shares are mounted. That way opening or restoring an archive goes to the right place, and the pages can be given a known set of mounts in tests.

Today HistoryPage resolves the archive of a double-clicked or current history row with localArchive, and that helper calls Network::localFolder with nothing but the path. Wherever network shares are mounted is found implicitly. BackupRun and ScheduleListPage do the same when they locate sources, targets and archives. I want the mount information to be a dependency passed in from outside, a const Platform::NetworkShares reference. I could keep a global and have each caller reach for it, which is less churn. But then a page cannot be built against a controlled set of shares, and two components could disagree about where a share lives.

So localArchive takes the shares. HistoryPage gets the shares through its constructor and stores them as a const reference member. Both the double-click handler and currentArchive pass that member along. The reference has to outlive the page, so whoever constructs it, probably the main window, must own the shares object, and every call site of the constructor needs updating. An empty archive path still gives an empty string. A test should build a HistoryPage with a stub set of shares and check that a network archive row resolves inside the stub's mounted folder.